The source files in this project are formatted inconsistently. Some short functions take four lines and others one. Some switch cases put the return on the case line. Long test-parameter lists in the googletest and Qt test files are packed unevenly onto over-long lines, and one QVERIFY2 call runs past the usual width. This makes diffs noisy and reviews harder, because every edit brings its own layout. The goal is one consistent, tool-enforced layout across the code and test files, with no change at all to behaviour, test names or test data.

The only problem is layout. In the complex-fraction test file, `PrintTo` for `TBruch` spreads a one-statement body over four lines. `rechne` squeezes each `case Op::...: return ...;` onto one line. The `INSTANTIATE_TEST_SUITE_P` blocks bin-pack the `OpFall`, `KuerzeFall` and `BetragFall` initialisers into whatever fits, so some rows run very long and others wrap by hand with an odd hanging indent. The fraction helpers (`betrag`, `BIstNull`, `BNeg`, `BSub`) and the Qt tests' `AlsPaar` follow the same four-line pattern for trivial bodies. Other spots are mixed too: `QTest::newRow` chains, the long `Bruchtexte` and `Abstandstexte` lists, and `Wachhund`'s constructor with `{ }`.

The cause is that nothing enforces a style, so each author's habits show. I don't want to reflow files by hand. I want a formatter applied to all of them at once, so the result can be reproduced and checked later. The rules I settle on follow what the code already leans toward. A trivial function body goes on its signature line. A case label gets its statement on its own line. When arguments don't fit, I put one per line with a plain continuation indent, and I don't bin-pack. An empty braced body is written `{}`.

I could have kept argument packing to keep the test tables dense, since many rows like "ByZero" fit on one line. But packing is what produced the ragged tables. With one-per-line wrapping, every long `OpFall` shows its name, operation, two operands, expected value, error and message count in the same vertical order. That is easier to scan when checking an expected result such as `{{-759250125, 2305843009177325404}, {0, 1}}`. Short rows still fit on one line and stay that way. The `<<` chains in `Teilen_data` and similar tests break after each string literal. That is probably the formatter's usual handling of literal-heavy stream chains. It reads worse than before, but I'd rather accept it than sprinkle format-off guards through the tests.

The main edge case is the comments inside the `testing::Values` lists. Each one, such as the note that only step 2 runs its guard, or that steps 4 to 6 never run, has to stay directly above the case it explains. Those comments carry the reasoning behind the message counts. I also check that string contents are untouched. Entries like `" 3/ 4"`, `"3/4 "`, `"\t5"` and the umlaut and ½ texts must keep their exact characters, because the Qt tests depend on the blanks. Numeric literals like `-9223372036709301616` must also survive unchanged.

The formatter has to run over every source and test file in one pass, not only this one. Otherwise the inconsistency just moves elsewhere. The helper file with `negiert` and `Kuerze`, the Qt GUI tests and the robustness test with the text lists all get reformatted. The style settings should live in the repository so later edits keep this layout. How that is wired into the build or CI still needs a look.

For verification, no test logic changes, so the existing suites are the check. The googletest instances must still register under the same names, for example `Add/Operation.ErgebnisUndMeldungen/OneMessagePerPart`, through `zeilenName`. The Qt data rows must keep their tags and values. Running the formatter in check mode afterwards should report nothing, which confirms the tree is at a fixed point of the chosen style.